Category views that copy items off a device have no shared way to ask where the copies should go. The destination picker does not reliably remember the last folder used for each kind of content. It can also open in a standard folder that does not exist yet. The message shown when a copy ends is also inconsistent. The picker should start where the last copy of that kind went, then in the matching standard folder if it exists, then in the home folder. Cancelling should leave the remembered folder alone. The end message should offer the folder only when something actually landed there.

The base category view is mostly a set of stubs today. RequestCancelCopy, RequestTransfer, RequestBackUp and search all call mustOverride, and nothing about the copy destination or the end-of-copy report lives in the base. Every concrete view therefore has to do its own folder dialog and its own end message. That is why behaviour drifts between categories. I want the base to own the choosing, the remembering and the reporting, so subclasses only state what kind of copy they do.

The memory is keyed per kind in QSettings under "LastCopyFolder/" plus the kind. For the default kind I use metaObject()->className(). A subclass that lacks its own Q_OBJECT would report the base class name and share a key with every other such view, so copyFolderKind is virtual and can be overridden. The standard folder to fall back on comes from a virtual copyFolderLocation, which lets a pictures view start in Pictures. Another view's fallback is whatever the base's default location is.

The subtle part is the fallback order in startFolderForCopy. A remembered folder may have been deleted since, so it is used only if QFileInfo says it is still a directory. QStandardPaths::writableLocation returns a path even when that XDG folder has never been created. So I check isDir on it too and drop to QDir::homePath() rather than opening the dialog on a missing folder. I make this function static so a test can exercise it without building a view.

chooseCopyFolder builds a directory-only QFileDialog with defaulted title and accept labels from the localized strings. A modal exec cannot run in a unit test, so I add an injectable m_chooseFolder callback that, when set, replaces the dialog. A cancelled or empty choice returns empty and does not touch the stored folder. A real choice is remembered for the kind and kept in m_copyFolder for the end report.

Reporting has three pieces. reportCopyItemBegin forwards the item description and number and count to the delegate's copy-progress callback, narrowing the counts to int. The first reportCopyEnd takes an outcome and builds its title and detail through QELCopyEndMessage. It sends the delegate the folder variant only when a folder exists and the copy did not fail entirely, meaning zero copied out of a nonzero count. Otherwise it sends a plain information line, since pointing at a folder with nothing new in it is misleading. The second overload serves views that track only a not-copied count. It uses the plural-aware Ln("ITEMSNOTCOPIED", …) and routes on the folder alone. Both join their bottom-line pieces with a space.

Around this, the header needs the new protected members, the virtuals and the callback. The delegate interface probably needs OnCopyEndedInFolder, and the localized string tables need the new keys. Each concrete view should then switch to these helpers. Tests should pin several things. The start folder is home before the standard folders exist, then the standard folder, then the remembered one. Two kinds keep separate memories. Cancelling leaves the memory unchanged. A copy that copied nothing reports without a folder, while a partial or full copy reports with it.